When queued items are cancelled before their batch starts, the cancellation is reported on the inputs queue's own thread. If the controller's last owner lets go on the main thread at that moment, the image processing controller can end up destroyed on the queue's thread. That is wrong, because the controller owns windows and must be destroyed on the main thread. Cancelling and then releasing the controller must always leave its destruction to the main thread.

Right now didCreate registers the item-cancelled-before-processing callback with a weak pointer to the controller. On the inputs queue's thread it locks that pointer and calls itemCancelledBeforeProcessingBegan, which only marks the identifier as completed with a cancelled TaskStats on processingTracker_. While that strong reference is held, the main thread may drop what it believes is the last reference. The callback's temporary shared_ptr then becomes the last owner, so the controller and its windows are torn down off the main thread. The callback never needs the controller itself, only the tracker. So I'll have the lambda capture a weak_ptr to processingTracker_ and call markCompleted on it directly. Then I'll remove itemCancelledBeforeProcessingBegan from the source and the header. Posting the work to the main queue would also avoid the problem, but it adds latency and ordering questions for no benefit. Holding the tracker alone means the callback can never keep the controller alive. This assumes the tracker does not hold the controller, which still needs a quick look.

For the test, the fixture's RecordingController can count destructions that happen off the main thread in its destructor, and teardown can expect that count to be zero. A racing test then repeats create, add 80 images, release part of the first batch, cancelAll, a short varying sleep, and reset. Each round waits, advancing the clock, until a weak_ptr reports the controller gone. This widens the window in which the two threads meet.